When one of the service's ports, TCP 11718 or HTTP 11717, is already held by another program, the start looks successful. "开启服务成功" is logged as soon as the address change succeeds, and nothing says which port failed or why. The service's threads can keep retrying the bind, but nobody is told when they finally get the port. What is wanted is a report of the failing port and its reason in the log, the window and the headless output. When the port frees and the service really listens, it should say so once.

Today Program keeps two bitmasks, setupsSeen_ and setupsOpened_. Once both threads have reported, it emits serviceReady with the address and flags. The thread callback only carries whether the socket opened, so the cause of a failure is lost. StartService logs success as soon as ChangeIp returns true, which is before any socket is bound. That early log is the misleading part. Success should be logged only when both threads report open. Failure should name each port and give the reason the service now passes to onThreadSetup.

I'll give Program a small record per thread holding the current reason and the reason last told. A thread that retries every few seconds would otherwise log and notify again on each report. The record lets me tell only fresh reasons and say when the service comes up after a failure. serviceReady gains a "why" text that is empty when both ports listen. A separate serviceNotice signal carries the window's message, with up false for a failure and up true with the address for recovery. I could have reused serviceReady for both, but the window needs a message only on change, not on every report. reportsFor_ is cleared only on full success, so a retried report on the same address still counts against the same start. Both records reset when a new address arrives.

The other connections of serviceReady (the headless app and the test's lambda) need the new signature. The headless app should print success from the report instead of at start. A test should hold 11718 on loopback and expect the HTTP-only flag, the exact reason, and one notice ending "retrying every 3 s". After the port is released it should expect both flags, an empty reason and an up notice.